A record found by a search and then locked by its position, as a run does with each record it walks to, can come back stale. Inside a transaction the read under the lock still shows the file's older state, so another process's committed change is missed and an update built on it goes wrong. The record read under a lock should be the record as it stands now, inside or outside a transaction, whichever handle found it. Separately, a file whose last commit's log is gone should open when the folder's marker shows that transaction finished, instead of always being refused for recovery.

Today beforeRead opens a deferred SQLite read transaction when a process transaction is active. Every later read of the file in that transaction shares one snapshot. recordLock takes the OFD lock through pollRecordLock and returns its status, and the snapshot stays open. So a record found earlier, changed and committed by another process, and then locked here is read from the old snapshot. That is exactly the record the caller means to update. The lock says "now", but the read answers "then".

The fix belongs at the lock. Once recordLock succeeds and readTx_ is set, I call endReadTx. The next read opens a fresh transaction and sees current data. I do this only when the status is zero, because a failed or would-block lock has nothing to read. I prefer this over refreshing snapshots on every read. The shared snapshot is the point of a read transaction, and only a locked read has to break from it.

The caller side (the Found record with a Snapshot sign, and readSign) needs to know whether a snapshot taken before a read describes the file as that read saw it. Inside a read transaction that was opened earlier, the rows read may be older than the header. So beforeRead copies the shm header into readTxHdr_ before BEGIN DEFERRED and clears readTxSigned_. afterRead sets readTxSigned_ only if the header is unchanged across that first read. I still need to check that readSign returns false when readTxSigned_ is false, and that the fast path in afterRead, where the header matches checkedHdr_, does not skip anything it relies on. addKey and dropKey now bump writeSeq_, since adding or dropping a key changes what a read in key order finds. Without the bump, a remembered found position could probably be trusted across such a change.

On open, a file whose txlog slot points at a missing log is refused with B_RECOVERY_FILE even when the transaction completed everywhere. I want txLogPart to record a txrun value alongside txseq and txlog, written in the same multi-row INSERT so it costs no extra statement per file per commit. loggedSlot then reads txrun, but only when the slot is non-negative. At open I compare it with slotDone from the marker file, checked only for slot < kMaxSlots and a positive run. Going by the comment, the high 32 bits name the run and must match. The stored run must not exceed what the marker records as done, or the file is still refused. A marker reading of zero or less keeps the old refusal.

Edge cases: a file written before txrun existed reads run as 0 and keeps the old behaviour. A slot past kMaxSlots never consults the marker. A lock taken with no read transaction open changes nothing.

The test should pin down all five cases. In each, a search finds r2 and another process updates r2. That happens after the search, or, in one in-transaction case, after an earlier read of r3 but before the search. Then B_GET_DIRECT with a nowait multi lock, by the finding handle or by another handle, must return the other process's bytes. The following B_UPDATE must succeed. Cases run outside and inside a transaction, with locks released between cases.